The statistics tests pin a results row to hand-written tab-separated strings: entropy figures, series summaries, NA placeholders, the weighted cost prefix. Any legitimate change in what a run records means re-deriving those strings by hand. Nothing there shows the rows are right over realistic runs. Row contents should be checked by comparing whole rows, minus the time column, against an independent plain implementation across SAT and weighted MAX-SAT instances and varied settings. The stats test file should keep only what a row comparison cannot cover: header text and exact series arithmetic.

Today the stats test has a RowWithoutTime helper. It writes a row and blanks the CPU_Seconds column with test::BlankColumn from the RowText header. RowOfAHandCheckedRun uses it three ways. It checks a fresh record against a literal string of zeros and NAs. It feeds a scripted sequence of starts, flips, bests, a local minimum and an aspiration move, and compares the result to figures worked out by hand, such as the 0.918296-bit entropy. For a weighted record it checks only the first seven characters, "70\t0\tT\t". The time column sits at index 1 for SAT and 2 for weighted, and the caller has to know which.

The trouble is that this pins the layout and values of a row to one tiny hand-built scenario. The solver-side row test has the same flaw: it only compares the solver with itself across seeds. The penalisation rules are being tightened at the same time. Empty clauses now get penalised until their penalty is full, and the improving and sideways lists start in index order so ties go to the first element. Figures derived by hand would keep drifting, and they say nothing about whether a real run's row is right.

Instead, a separate test drives the solver and an independent reference over random and file instances, and requires every row of every run to match once the time column is blanked. That covers row content far more broadly than one scripted sequence. So I drop RowOfAHandCheckedRun, RowWithoutTime and the RowText include from this file. The knowledge of which column holds the time, 1 or 2 depending on weighting, moves into the comparison test.

What stays here is what the comparison cannot tell me: the exact header text for SAT and MAX-SAT, the weighted flag surviving Reset, and series summaries staying exact for large costs. Those tests and the Header helper remain untouched. The header check for SAT and MAX-SAT still needs to pass after this, which confirms the include of RowText was only needed by the removed helper. I should also check that nothing else in this file calls test::BlankColumn before dropping the include.